After Start in the sort dialog there is no sign that the run has finished. If the last checked layer happens to be empty, the progress bar drops back to zero. That makes it look as if nothing happened, or as if the sort stopped partway. Once Start has sorted the checked layers, the dialog should say plainly that the sort is done. The bar should end full. The done notice should not carry over when the dialog is opened again.

Today BitBtnStartClick first does its optional grouping and joining work. Then it loops over the 64 layer boxes and calls Sort on each checked layer, from DataStart to DataEnd. Sort drives ProgressBar itself, and a layer with nothing in it leaves the bar at 0. So when the last checked layer is empty, the run ends showing an empty bar. The bar alone cannot tell the user the work is done. I keep Sort as it is. Changing Sort's progress handling would touch every caller. Instead, the click handler can record whether any layer was actually sorted. If one was, it sets the bar to 100 afterwards and shows a "Seřazeno" label. If no layer was checked, nothing claims to be done.

The label is a new TLabel member in the header. It sits on the button row to the right of Start and starts hidden. Each click hides it first, so a previous result is not left showing while a new run goes on, and FormShow hides it again beside the bar reset. A test should do the following. Draw something, open the dialog, press BtnAll and then Start. Then check that the QProgressBar reads 100 and that the label is visible with its text. Checking the label's text probably also means including QLabel in the test.